The connection deadlines are about to be reworked so that a request costs less, but two timeout behaviours have no test pinning them down. First, the read timeout should count from the last request. A busy keep-alive connection must stay open across many read timeouts, and an idle one must close about one timeout after its last answer. Second, a client that stops reading a large response must be cut off at the write deadline. It must not keep holding the connection, or a graceful shutdown would sit waiting for it. Both need tests.

Today each session wraps its socket in Beast's tcp_stream. It arms that stream's per-operation expiry before each step: expires_after(readTimeout) before reading a request, expires_at(headersDone + writeTimeout) before writing the answer, and short expiries in refuse(). A separate deadline_ timer and guard() handle the rest. I want to drop the stream and work on the plain socket, with one timer_ driven through setDeadline(Phase::io, …). Run() then cancels the timer at the end, because its pending wait holds the session alive. This also lets readRequest parse a header that arrived whole in place, without the round trip through async_read_header. With the timing now mine instead of Beast's, I want two tests that would catch a deadline that never moves or one that never cancels a blocked write.

The first test uses a 400 ms read timeout and sends five requests 250 ms apart on one connection. In total that runs well past 400 ms from the first request, so an unrefreshed deadline would close the connection before a later request with "closed before request i". After the last answer, ReadToClose must see the close no sooner than 300 ms and no later than 2 s. That keeps the timeout counting from the last request, not from the start of the connection.

The second test uses a 300 ms write timeout and shrinks the client's SO_RCVBUF to 4096. It requests /big, whose 8 MiB answer stalls in the buffers, and waits 800 ms, well past the write deadline, which counts from headersDone. Shutdown(3s) then has to finish in under 1 s. If the stalled write were still holding the connection, shutdown would run toward its 3 s grace period. Stdout is captured so the request log line stays out of the test output.